When a scrollable cursor asks for a rowset that would begin before row 1, the fetch quietly returns the first rowset as an ordinary success. ODBC expects SQLFetchScroll to report this with the 01S06 warning ("attempt to fetch before the result set returned the first rowset"). The cases are PRIOR or RELATIVE overlapping row 1, ABSOLUTE with a negative offset larger than the row count, and PRIOR from past the end of a result shorter than one rowset. Separately, NEXT on a scrollable cursor already past the end should stay there and return no data, not fetch again. Applications rely on these answers to drive grids and paging.

In SCS_FetchScroll, several moves are folded into FIRST without any trace. A rowset classified as SCS_ROWSET_OVERLAPS_START becomes FIRST with target 1. PRIOR from SCS_POS_AFTER_END becomes LAST. A count from the end clamps the rowset start to 1 when fromEnd goes below 1. After all of these the function returns 0, so the caller cannot raise 01S06. NEXT from SCS_POS_AFTER_END has no handling, so a scrollable cursor past the end goes on to the back end when it should simply answer with no data.

I want to keep the control flow as it is and only remember why it clamped. I'll keep a beforeFirst flag, set where the overlap turns into FIRST and where a negative target's fromEnd drops below 1. I'll return a new warning code, ERR_BEFORE_FIRST_ROWSET (111, 01S06), instead of 0 when the flag is set. PRIOR from the end is the awkward case. It is rewritten as LAST, and LAST of a short result is a plain success. So I'll mark priorFromEnd separately and decide only after the fetch: if *rows is less than sc_rowsetSize, the rowset started before row 1. I can't fold this into LAST itself, because LAST of 3 rows must still return 0. For NEXT past the end I'll return off_the_end(scs, SCS_POS_AFTER_END, rows), but only when the cursor is not forward-only, so the forward-only path stays as it is.

The tests need a row count per case, and the stub back end has to count rows as it reads them. They should pin down several results. PRIOR overlapping row 1, RELATIVE -3 from row 3, ABSOLUTE -7 of 5 rows, ABSOLUTE -10 with an unknown count over 8 rows, and PRIOR from the end of 3 rows each give the warning with the cursor on row 1. PRIOR from row 11 and LAST of 3 rows give plain success. NEXT after the end gives ERR_NO_DATA. The callers that map codes to SQLRETURN probably need a look so that 111 becomes SQL_SUCCESS_WITH_INFO.